When the 32-bit cost check fails, the program blames peso.par even if the weights there are fine and the culprit is the mesma_sala stability weight in regras.txt. The user then edits the wrong file. When the stability weight is what pushes the cost past 32 bits, the message should say so and name the regras.txt line that sets it.

Right now costs_fit_32_bits(excess, idle) reads the global same_room_weight on its own. It adds that weight to the highest bound for every section whose LAST_MEETING has a nonzero weekday. load_weights calls it once and, on failure, always reports "Arquivo peso.par: com estes pesos o custo passaria de 32 bits". There is no way to tell the two causes apart. I will pass the stability weight in as a parameter. In load_weights I check twice: first with 0, which tests peso.par's weights alone and keeps the old message, then with same_room_weight. If only the second check fails, the stability weight is the cause. Its message names regras.txt and the line, which comes from a new same_room_rule_line built on the rules' line_of. When no rule sets the weight, that function returns 0. I should make sure a failure in that case is impossible, because same_room_weight is probably 0 then and the first check would already cover it.

The header comments need updating, and so does the fuzzer, which calls costs_fit_32_bits. There I pass same_room_weight to both calls, keeping the old check that includes the stability weight. Tests should pin down three cases: weights that overflow alone still give the peso.par message; fitting weights plus a large mesma_sala give the regras.txt message with the right line number; and both within range pass.